When the program is shutting down, the DSI camera code can keep it waiting on the worker thread. SendCommand and disconnect spin while GUI messages are pumped, and each spin runs until its own time-out. If the end of the program has already decided to stop waiting, these loops should stop at once and take the same path they take on a time-out. Otherwise closing the application hangs or drags on behind a camera that is busy or not answering.

Today WaitStep in this file only pumps GUI messages and sleeps 10 ms. The loops around it count waited up to timeoutMs, or up to 2000 in DoDisconnect. Those are the loops for start-up, command completion and aborting an exposure. Nothing in them notices that the program is ending, so a hung worker holds shutdown for the full time-out on every command. The platform layer is gaining a shared "waits given up" state, WaitsGivenUp, which TCompletion::Wait and the INDI client's WaitFor now check. This file should follow the same rule. I'm making WaitStep return false, without pumping or sleeping, once platform::WaitsGivenUp() is true. Each caller then breaks out of its loop. I prefer that to checking the flag in every loop condition: the check stays in one place, and the comment on WaitStep records what it means.

Breaking out must behave exactly like a time-out. In SendCommand, the start-up loop falls through to the kDsiIdle check and then to Post. The command loop falls through to RequestAbort and returns false. In DoDisconnect the loop falls through to the existing "not idle" check, which probably throws ECameraError if the worker hasn't stopped. A test should give up waits and then check three things: SendCommand returns false promptly and calls RequestAbort, DoDisconnect does not sit for its full 2000 ms bound, and without giving up the time-out path behaves as it does today.